Program::start has grown into one long function that does every step of startup in a single block: it creates the app state, listens for later starts, measures the screen, wires up the decoder and host, builds and shows the windows, takes the start path, shows the About and donation boxes, and builds the panels. Its local aliases and inline comments make the order hard to follow and risky to change. I want startup split into clearly named steps that run in a documented order. Behaviour must stay exactly the same, including the out-of-memory exit and the hand-off to an already running instance.

Today start does all its work inline. It works out the path and channel, and returns nullptr if SingleInstance::handOff gives the path to a running instance. It then constructs the Program and builds the App, either through options.makeApp or directly. On bad_alloc, or when makeApp returns null, it shows "Exit - Not enough free memory." and returns nullptr. The rest of the function then runs in sequence through local references app and v. Reading it means keeping those aliases, the program-> prefixes and the order of a dozen side effects in my head all at once.

The sequence itself is correct, so the goal is structure, not behaviour. I'll split the body into private member functions, each one a step of startup. Each writes straight to app_, decoder_, host_ and channel_ instead of going through program-> and local aliases. start becomes a short list of calls in the same order as before. The hand-off check stays in start, before any Program exists, because it decides whether a Program is built at all. The final showOpenDialog call also stays in start as the last action. I considered keeping one function and adding more comments. That would not remove the aliasing, and it would not let a reader see the order at a glance. Named steps do both.

The failure path needs care. State creation is the only step that can fail, so it returns a bool, and start returns nullptr when it is false. As before, that happens before anything listens on the channel or any window exists. Screen measurement becomes an early return when primaryScreen is null. The viewer's screen size then stays as it was, which matches the old if block. The signal connection from channel_ to MainWindow::handOff has to come after the main window is built and after listening has begun, and the step order keeps that true. In the boxes step, the counter is still read only after the About box is closed, unless options.counter supplies it. I'll record why in a comment: the user's pause on the About box is part of what picks the counter. The boxes and panels steps both take the main window from app_->mainWindow instead of a local variable. That pointer is set when the windows are built, so it is valid by then.

The class header needs private declarations for the new steps, with a note that they run in this order and that the state step returns false when memory runs out. The boxes step takes a std::optional<uint64_t>. The header probably already has <optional> available through StartOptions, but that needs a check. Nothing outside Program should have to change, because the public start signature stays the same.

A nice side effect is that each step now names its purpose. The services step explains that the decoder and host are what the core reaches through its interfaces. The windows step notes that the image window stays hidden until a first image arrives. Those comments add to the two short inline comments.

Tests should pin down that behaviour is unchanged. A makeApp seam that returns null should make start return nullptr and send the memory message through the message seam. A supplied counter should decide whether the donation box appears, and the modal seam should see the About box first and the donation box second. Any existing start tests should pass without edits. That is the main evidence that this is a pure restructuring.